Stretching a picture in the picture box to fit its device size is slow, and it costs most during batch runs, where every core already runs a worker. Each stretch is sent to the toolkit's global thread pool and waited on, and for most shrinks it goes through the toolkit's general smooth scaling. I want these stretches to be faster and to stop leaning on the shared pool. The pixels must not change at all, byte for byte, because saved pictures depend on every byte of the stretched image.

Right now `PictureBox::ScaledFor` starts a lambda on `QThreadPool::globalInstance()` and blocks on a `QSemaphore` until it finishes. It does this so the toolkit scales the image in one piece and does not split a large picture over the pool. Inside the lambda, `StretchedByAveraging` decides whether `image_` is scaled as it is or first copied to `Format_RGB888`. The copy happens when the source is under a megapixel and neither side shrinks below half, so the result matches a 24-bit decode. Then `QImage::scaled` with `Qt::SmoothTransformation` does the work. Handing off to the pool and waiting on it, plus Qt rebuilding the horizontal sums for every target row, is where the time goes.

I'll move all of this behind one `SmoothStretch(image_, deviceSize)` call in a new runtime/detail header. It will use the new imaging `AreaShrink` when `AreaShrinkTakes` says the stretch fits: both sides get smaller, stay above zero, and the target is small enough for the fixed-point weights. Otherwise it probably falls back to the toolkit path, and that fallback has to keep the 24-bit rule that `StretchedByAveraging` enforced today. `AreaShrink` reproduces Qt 6's fixed-point area averaging for 32-bit RGB, so I'm not writing a new filter, only a faster version of the same arithmetic. It also returns false when it cannot get working memory, so the caller needs that fallback for this case too. It reads 0xFFRRGGBB words with an arbitrary stride, so cut-out images with padded rows work. `SmoothStretch` still needs to convert or reject any other image formats it receives.

The test compares `AreaShrink` against `QImage::scaled` byte for byte. It covers film and 4K frames, portrait shapes, sizes just over a megapixel, barely smaller targets, odd ratios, one-pixel-wide and one-pixel-tall targets, 1×1 output, exact halves, and padded strides. Each runs with random, gradient, white and striped pixels. The `stretches_` count and the `setDevicePixelRatio` handling stay as they are.